Setting a file aside (moveAside, for example before saving a damaged file) currently renames it whenever the plan does not write it in place. That includes a colleague's file that root or the folder's owner may rename. The file saved under the old name then comes out with the writer's owner, group, mode and ACL instead of the original's. Setting a file aside should never cost the file its rights.

Today moveAside plans the write with planWrite. It copies the content aside only when plan.way is InPlace, and renames in every other case. A rename leaves nothing behind at the name, so the new file the writer saves there gets a fresh file's owner, group, mode and ACL. That is right only when a fresh file of the writer's would already match: the writer's own file, with the group and rights a new file gets. For anyone else's file the rights are lost even though the rename succeeds. Checking only InPlace does not cover this, so I want the plan to answer the question directly, through a renameAsideKeepsRights flag on WritePlan. moveAside renames only when that flag is set and otherwise copies the content, leaving the file in place for the write that follows.

The FolderNotWritable path that copies into the person's own place stays as it is. I am also moving moveAside out of this file into platform/set_aside.cpp next to the other setting-aside code, so the header comment has to say where it now lives. Tests should check that the copy moveAside makes keeps the content and gets the copier's expected owner and rights, added as a copier case, and that a colleague's file keeps its owner, mode and ACL after being set aside and then written.